When two programs on the same workstation both finish interrupted ("cut-off") sends at once, one program can send a letter copy while the other is still completing an interrupted send of that same copy. The letter then goes out twice. Only one program should finish interrupted sends at a time. A send must not go ahead while another program may be completing that copy.

Today SendEnvelope takes the SendingClaim for the copy and calls FinishCutOffSends, which returns nothing. It then checks MayBeSent and stamps the letter. FinishCutOffSends walks the abandoned notes and finishes each one it can. The comment describes what happens when another program claims a copy while it is being finished: that note is left alone. Suppose another program is already partway through finishing a note for this copy and is then blocked because we took the claim. We cannot see that. We would go on and send the copy again. The fix is a workstation-wide finishing lock, SENDNOTE.LCK in the local mail directory. FinishCutOffSends waits a bounded time for it and returns false if it cannot take it. The false result has to mean that nothing was looked at.

In SendEnvelope, I return 1 and log only when the lock is missed and we hold the claim. Without the claim, MayBeSent already protects the copy, so failing there would just block sends for no reason. When no post-office or local mail directory is configured, FinishCutOffSends should return true so sending goes on as before. The test helper LeaveAsCut in the other file fakes a cut-off note. A test should pin down that a send made while another program holds the lock open fails and is not delivered twice, and that it succeeds once the lock is free.